The main window has no Edit Project section. Clicking the Edit Project button should show the project editor inside the window, as Connect already does. Finishing or cancelling a project operation should update the window title. Downloading the project from the device should only be possible while the link is connected. Until this works, users cannot create, open or edit projects from the main window.

Right now the window builds only the Connect section. It wires B_Edit_Project to showSection(Section::EditProject), but no panel is registered for that section. The ProjectSection widget exists on its own and now takes the LinkSupervisor. It uses the link to close it before a firmware update and to gate the read-back. It also emits projectOperationDone when an operation ends. So the window has to construct it with state_.settings, state_.commands, the prompts and link_, parented to P_Content. It then registers it through addSection with a prepare callback and a leave callback, where Connect registers only a prepare callback. On showing, prepare enables the device buttons according to link_.isConnected(). On leaving, it disables them, so a stale enabled state can't survive if the link drops while another section is up. I connect projectOperationDone straight to applyTitleRule, so the title follows new, opened or cancelled projects. The dialogs are created after this window, so I add attachProjectDialogs next to attachLinkDialogs and forward to P_Project->attachDialogs. The header needs the P_Project member and the forward declarations.

Tests should drive the section through the real window. They should click B_Edit_Project and check that project operations, including a cancelled new project, set the window title (ProductCaption plus the name). They should also check that download is enabled only when the link is connected on entry.